The keyword list fuzz target's replay covers only the files in its seed corpus. It never checks a large input built from one repeated pattern, such as many thousands of empty lines. Those inputs are where row bookkeeping and memory bounds are most likely to fail. The normal tests should replay such a worst-case input for the keyword list check too, without storing megabytes of identical bytes as a corpus file.

Today kKeywordListTarget pairs the "keyword_list" corpus folder with CheckKeywordList and a bytesPerInputByte bound of 4 * sizeof(KeywordRow) + 64. The comment above it says a file of empty lines makes one row per byte, so that shape is exactly the one that sets the memory multiple. No seed is likely to reach a large size of it, though. The other fuzz targets are gaining inputs made by code through the harness's new MadeInput entries and Repeated/Numbered helpers. The replay runs each made input with Deadline::Ignored and expects an empty result, so I follow the same pattern here rather than checking in a big file.

I give the target one made input, "empty-lines", built as Repeated("\n", 16000), and pass the array as the target's fourth member. The bound stays unchanged. The replay should then pin down that sixteen thousand rows of empty lines still pass CheckKeywordList and stay within the bytes-per-input-byte budget. Time is not judged in the replay, so the size only needs to be large enough to stress memory.